Capture device inputs and VLC location streams can't be used yet. The capture devices menu stays hidden, and the standard source registry has no creator for these source kinds, so saved or picked sources of these types never get built. Users want to add cameras and network/stream locations as sources like any other input.

Right now registerStandardSourceTypes hands SourcesFactory creators for colour generators, images, movies, QML editor and Spout sources. Nothing is registered for AreaSource::VLC_LOCATION or AreaSource::CAMERA_CAPTURE. The main window also hides menuCaptureDevices outright, so there is no way in, and a project that references these kinds would probably fail to build them. I'll register two creators next to the others, following the same lambda pattern. The VLC one needs the options QVariant, since the location and its settings probably arrive there. The camera one only needs context and key. Keeping everything in the factory means loading a project and picking from a menu take the same path, rather than building the objects straight in the menu code.

Alongside this, the main window stops hiding the capture menu in general and hides it only in the restricted FFGL branch, which already hides Spout and QML sketches. Elsewhere it calls initCaptureDevicesMenu and assigns the chosen source to the selection. A test should check that both type keys resolve to the right source class through SourcesFactory and that the VLC options are passed through.